When a key file binds a game key such as action to an arrow, Enter or Escape, one press in the in-game menu acts twice. For example, action on Down moves to a row and then confirms it. In the menu, those keys should act only as themselves.

MainMenu::Poll reads the KeyData record as it arrives. A key file can put a game key on the same code as an arrow, Enter or Escape. When it does, that game key changes state in the same step as the raw key. UpDown moves the selection on Down's press, and the release of action then confirms the row Down just reached. I want the menu to read a filtered copy of the record instead. In that copy, any game key that came with one of the menu's own raw keys (Up, Down, Left, Right, Enter, Escape) counts as up. A shared helper, ScreenKeysAlone, can build the copy, and the map and title screens can use the same helper with their own key lists.

I rename the parameter to input and bind keys to the filtered copy. That way the body of Poll keeps reading keys unchanged, and the header comment needs a note about the new behaviour. The change-target keys still work when they sit on codes of their own. A test should bind action to Down and check that pressing Down moves the selection without confirming a row.